Buffers from this allocation helper begin on a 16-byte boundary only. The block-wise frame processing now stores wide vectors and whole frame runs in them, so a buffer can start in the middle of a cache line and straddle line boundaries. Buffers should start on a cache-line boundary.

AlignedBuffer allocates its fixed-size array once, in the owner's constructor, through the aligned form of operator new with kAlignment. It zeroes the array and never grows it. That alignment is 16 bytes now, which was enough for two-double SSE2 pairs. The reworked detector and frame path probably keep more in these buffers: the history, the between and magnitude arrays sized from FrameHistory::kMaxBlock, and vector code templated on the instruction set that can be wider than SSE2. With only 16-byte alignment, a buffer's first element can fall at any 16-byte offset inside a 64-byte line. Wider loads could then split across lines, and two neighbouring buffers could share a line.

The least invasive fix is to raise kAlignment to 64 so that every buffer starts on a cache line, and to update the header comment to match. Padding each caller separately would take more work. Because kAlignment is given to operator new, the matching aligned delete probably uses the same constant, but I still need to check that the deallocation path passes kAlignment and not a literal. A test should allocate buffers of several element types and counts, including a count of one, and assert that the address is 0 modulo 64 and that every element is zero.